On a chart set away from sea level, the treatments table on the printed sheet shows the air changes under the plain label " n°. ricircoli". Those figures are normal-air values, but nothing on the sheet says so, and the real supply flow and real air changes come in a separate block. A reader can take the normal-air number for the air that actually flows. The row should say it is normal air whenever real figures are printed, and the real flow and air changes should stand under it. At the standard atmosphere the sheet should stay as it is.

Today TabellaTrattamenti prints the air-changes row, " n°. ricircoli" with l.QvVol, whenever impianto holds. Only after the line break does it compute portataReale(l) and test whether the real figures apply: impianto, RicambiReali above zero, and a chart pressure other than PatmStandard. The air-changes row is printed before that test runs, so its label cannot change with the condition. That is why the normal-air number goes unlabelled even when a real counterpart follows.

The fix is to move the portataReale call and the condition up into one bool, reali, computed before the impianto block. The air-changes label then becomes " n°. ricircoli (aria normale)" when reali holds and stays the plain text otherwise. The later block tests the same bool, so the two places cannot disagree. I keep the real figures as their own rows under the normal one rather than adding columns beside it, because the row layouts are fixed and the real flow already has its own zone. The comment moves up too, and now says "under them" instead of "beside them". Calling portataReale slightly earlier should cost nothing, since it only reads l.

The test in the sheet suite should first check that the default chart shows the plain label and no " reali" row. Then it rebuilds the plant with Patm and chart.pressure at 84556, about 1500 m, and restores Patm afterwards. It should assert that RicambiReali clearly exceeds QvVol, then find the "(aria normale)" label and the real-changes row. Finally it checks that the row's values include the ##.### formatted real air changes and the ###### formatted real flow. That needs the format-mask and moist-air headers, and probably the treatments header for portataReale.